The registry logic keeps its backend, object cache, per-key locks and settings as process-wide globals, set up once by Init or SetBackend. Tests therefore share one cache and one set of stores, so a template listing cached by one test can be served to the next. Handlers also reach hidden global state instead of an object they were given. I want the registry logic to be an instance built from the backend configuration and handed to the handlers, with each instance owning its own stores and cache. The template listing and search part should answer from that instance's state.

Today this file builds the template listings. An anonymous-namespace listVms examines every template, at most listVmsConcurrency at once, and collects the named ones. cachedListVms wraps it behind kListVmsKey2 in the cache returned by dao::GetRegCache(). The public free functions ListVms and GetListVms serve the plain listing under kListVmsKey and the searched listing. GetListVms filters the cached list with matches, which checks the name and each version's tag and description. The cacheList alias sits in the anonymous namespace. Every path takes its lock from GetLock and its cache from the global accessor.

The cause is that global accessor. The cache is one process-wide object, so anything cached under kListVmsKey or kListVmsKey2 is visible to the whole process until its lifetime runs out. It is shared by every caller, and in tests by every test case. The header now declares a RegistryLogic class that owns the stores, the download registry, the object cache, the size cache and the per-key locks, and Init returns one. So the listing functions become members, and they read the cache from cache_ instead of dao::GetRegCache(). GetLock and listVmsConcurrency probably become members too, since the locks and the concurrency setting move into the instance.

I could keep free functions that take a RegistryLogic reference, or keep the globals and add a reset hook for tests. The first spreads the instance through every signature and still needs access to private state. The second leaves the shared state in place and only hides the symptom. Making them methods matches how GetVm and buildVm in the neighbouring file are being converted.

Not everything needs the instance. matches is a pure function of an item and a search string, so it stays in the anonymous namespace. I move it up so that namespace closes before the member definitions begin. examine also stays a free helper, since it works only on the context, the VM and the slot it is given. listVms and cachedListVms return cacheList, so the alias has to live in the class as RegistryLogic::cacheList, declared in the header. Both should be private members there. Because the cache is now per instance, the two constant keys no longer collide across instances. Within one instance, the plain listing and the search listing keep separate entries under separate locks, as before. The lock order stays unchanged: the key's lock is taken before the cache lookup. Handlers and tests that called the free ListVms or GetListVms must now call through the instance.

A test should build two instances over different template sets. It should list through one, then confirm the other neither returns the first's cached list nor sees its templates. It should also confirm that GetListVms with a search term still matches on the template name, a version tag or a version description. No search should return every named template. An error from examining any template should still fail the whole listing rather than being cached.